Stepping back a frame with Left is slow on videos that need decoding, because the pictures decoded on the way to a frame are thrown away. Each view's reader can keep those pictures in memory, but users cannot choose how much memory that uses. We want a "Memory for stepping back" setting in Preferences, given in megabytes, where 0 keeps nothing. It should be remembered in the INI file next to the other preferences and read again at start-up. When the setting is missing or unreadable, a sensible default should apply.

The application object reads its preferences from the INI file in LoadSettings and again in ShowPreferences. Today there are two of them: the deinterlace flag, and fitLargeVideos through ReadFitLargeVideos, which treats anything but "0" as on. ShowPreferences fills a Preferences dialog from those values. Only on Accepted does it copy the boxes back, and it writes a key only when the value changed. Nothing yet connects the reader's picture cache to a user choice. The document side is gaining an extern stepBackMemory in bytes, set to DefaultStepBackMemory() until start-up replaces it. So this file has to read and write the new value the same way it handles fitLargeVideos.

I store megabytes in the INI file under a new key, stepBackMemoryMB, because megabytes are what the user types into the spin box. The global keeps bytes, since that is what the reader wants. ReadStepBackMemory reads the string and parses it with QString trimmed().toLongLong. If the key is missing, or the text is not a number, or it is negative, it returns DefaultStepBackMemory(). An empty default string fails the parse, so a missing key needs no special case. A valid value is capped at Preferences::MaxStepBackMegabytes() and shifted left by 20. The cap stops a hand-edited INI file from asking for more than the spin box allows, which is probably tied to physical memory. It also keeps the later shift back to an int safe for the dialog.

In ShowPreferences I re-read the value before opening the dialog, as the other settings are re-read. I then give the dialog stepBackMemory >> 20. After OK, I compare the dialog's megabytes with the current value in megabytes, not bytes. The default is probably not a whole number of megabytes, so comparing bytes would write the key even when the user touched nothing. Only a real change stores the new bytes and writes the number with std::to_string. Cancel leaves both the global and the file as they were. I need <algorithm> for std::min and <string> for std::to_string, and the reader header for DefaultStepBackMemory.

Edge cases: zero is valid and means keep none, so the check must be megabytes < 0, not <= 0. Text like "abc", an empty string, or "-5" falls back to the default. A value above the cap is clamped rather than rejected. Whitespace around the number is accepted. What still needs a look is whether open views pass the new stepBackMemory on to their readers after OK, and whether that is done elsewhere.

Tests should check that a missing key gives the default and that "0" gives zero bytes. "256" should give 256 << 20, and a huge value should clamp to the maximum. Cancel must not write the key, and OK with an unchanged spin box must not write it either. A changed value should be written as plain megabytes.